The sync module's public entry points, the loader and the per-frame sampler, are named in all capitals like macros. The rest of the code is moving to Prefix_CamelCase function names. These two should be named the same way as their neighbours, such as SYNC_Reset and SYNC_NoteEnvelopes. Every caller, including the content test, has to keep compiling and behave as before.

The sync header declares SYNC_Reset and SYNC_NoteEnvelopes in mixed case next to SYNC_SAMPLE and SYNC_LOAD in all capitals. Shouting names read like macros even though these are plain functions, and the project is already renaming other entry points this way. Examples include SHOW_LOOP, DEBUG_FRAME, the _SNV_ scene functions, and the TABLES_ and SCENE_ builders. I am renaming the two to SYNC_Sample and SYNC_Load. The bodies, the parameters and the 0 / -1 return contract, with BADNAME and WHY, stay exactly as they are.

I could have kept the old names as aliases, but that leaves two spellings for one function, so I am doing a plain rename. Every call site has to move in the same change: the header, the definitions, the frame drawer, the content loader's load_sync, the benchmark, the fuzzer and the sampling test fixture. A stray old name shows up as a link or compile error, so the build itself checks that nothing was missed. In this content test only the call names change. The test keeps pinning the same behaviour: it loads successfully, samples the tracks, reports a missing "07.rms" with a null WHY, and reports "too short" for a one-byte file.